Every request body is held whole in memory until the request is complete. On a device with only a few hundred MiB of RAM, an update package or several large bodies arriving at once can exhaust memory. Update packages should stream to disk as they arrive, and bodies held in memory should be capped in total.

Today each request appends STDIN bytes to postData up to FCGI_MAX_POST_DATA_SIZE, which is 1 GiB. The web API parses the form only once the request is complete. A package of several hundred MiB therefore sits in RAM, and nothing limits the sum across connections. I want the callback interface in this header to let the web API claim a body as its first bytes arrive. It gets a default returning null, so other listeners keep today's behaviour. I also want the listener to track the total of postData across requests in mHeldBodies, so that appendPostData can refuse with 413 once the shared cap is reached.

Counting per request would still let many connections add up, which is why the total lives in the listener next to mQueuedBytes. Each request has to subtract what it held when it begins again and when it is destroyed, probably through a release helper. Otherwise the total drifts. Streamed bodies do not count against the cap.

Tests should pin down three things. A streamed upload is not counted in held bodies. Concurrent held bodies past the cap are refused. The total returns to zero after a request on a kept connection begins anew or the request is destroyed.